A window's message socket handles junk connections badly in two ways. A flood of connections that hang up at once, send a few stray bytes, or stop in the middle of a frame can each leave a Qt socket warning in the log, instead of ending up only in the once-a-minute dropped-connections summary. And when the window's connection limit is filled by half-open connections, a real sender waits in the backlog until they stall out.

What I want: garbage of every kind leaves at most the summary line. At the limit, a genuine message is still delivered promptly. Connections that brought a whole frame keep their place.

Today `MessagePeer` wraps each accepted descriptor in a `QLocalSocket`. It reacts to `readyRead` and `disconnected`, writes the ack through the socket and aborts it on a drop. `MessageListener::acceptPending` takes connections only while `m_connections < MaxConnectionsPerWindow`. `updateNotifier` switches the listening notifier off at the limit. So once the limit is full of connections that never finish a frame, nothing new is even looked at until one of them ends. For a half-open connection that means waiting for the `StalledConnectionTimeoutMs` (3000 ms) stall. Separately, every accepted descriptor passes through Qt's socket code, which can warn on its own for connections that vanish at once. That noise bypasses the `droppedConnections()` summary entirely.

For the noise, I'll drop `QLocalSocket` and work on the descriptor directly. The peer will hold a `FileDescriptor`, a `QSocketNotifier` for reads, `recv` with `MSG_DONTWAIT`, and `send` with `MSG_NOSIGNAL` for the ack, so a sender that already left costs neither a signal nor a log line. A hang-up before any byte is ordinary, since FindWindow's look does exactly that, so it is not counted. A close with leftover pending bytes is noted as a drop. `takeReceived` reads up to a bound of 64 frames, so a sender streaming frames is served in turns rather than pulled into memory without limit. The notifier is level-triggered, so `scheduleServe` disables it and `serve` re-enables it after reading; otherwise it would fire in a loop. The `m_dropped` flag becomes an `ended` callback that runs exactly once. It replaces the `destroyed` connection for decrementing the count, and a cleared callback doubles as the "already ended" state.

For the limit, shortening the stall timeout would punish slow but real senders, and it still leaves a flood able to refill the slots. Instead, the listener keeps its notifier enabled at the limit (only the pause turns it off). When a connection is actually waiting, which I check with a zero-timeout `poll` on the listener, the oldest connection that is an idle half-message makes room. Dropping the oldest rather than the newest lets a sustained flood cycle through without starving a real sender. If no connection qualifies, I start the pause for a short interval so the limit is looked at again soon. That probably re-enables the notifier through the existing pause timeout, which needs a look.

The idle half-message test has several edge cases. It excludes a peer that is serving, and one that has already ended. It requires fewer than `FrameSize` pending bytes. It also requires either no frame brought yet, or some bytes of a new one, so an idle link of ours that delivered a frame stays. Finally, the peer must have been quiet for the short interval, because our senders write their frame right after connecting and must not be cut off in that gap. Making room for a peer that has only hung up with nothing pending is an end, not a drop. The listener keeps the peers in arrival order as `QPointer`s and prunes null ones on adopt.

The class comments for the peer and the listener need updating to describe the new behaviour. The `<functional>` include is needed for the callback. The `waitForReadyRead(0)` call in `stalled` goes away, since `takeReceived` now reads the descriptor directly.

Tests should pin down two things. First, thousands of garbage connections of mixed kinds leave at most one log line, and that line is the summary: immediate hang-ups, HTTP text, junk bytes, a cut frame, a frame wanting an ack, and an ack frame followed by a partial one. Second, with several times the limit of half-open connections held open plus one whole-frame connection, a real `SendMessage` succeeds within a bound shorter than the stall timeout. The whole-frame connection must not be closed by the window and can still send again afterwards.